The general-gap-cost table computation can use several scan kernels (reference, automatic, AVX2, scalar) and one or more threads. Nothing checks that they agree on longer sequences, where a row exceeds one scan chunk and the work is split into several bands of rows. Ties between gap lengths are most likely to cause divergence there. Agreement needs to be pinned down for both tie-heavy and tie-light costs.

The existing GeneralTest cases use short sequences. Per the comment I'm writing, the scan works in chunks of 128 candidates and processes rows in bands. In a band, the cells take their minima together and ties are gathered chunk by chunk. None of that is reached when rows fit in a single chunk. A bug in how ties carry across chunk edges, or in how band cells combine, would probably go unnoticed, even though the kernels should yield a byte-identical table. So I want a test with rows of roughly 300 characters, which gives more than two chunks and probably several bands.

I'll use a seeded std::mt19937 so each run is reproducible. There are four rounds with slightly different lengths. Alphabets alternate between two and four letters. The first two rounds use linear costs (aa 0, bb 1), so every gap length can tie. The last two use the logarithmic cost (func 1, aa 2), where ties are rare. The reference kernel with general_threads set to 1 gives the expected string. Every other kernel passes through scan_kernel_supported and is compared at 1 and 2 threads. The failure message names the round, kernel and thread count, so a mismatch can be located. This needs no new helpers beyond set_seqs, cost_reset and compute_table.